When the core emits a large burst of client events, the page receives them far too slowly. The shell sends one small batch at a time and waits for the page to finish it before sending the next. Every round trip to the web view costs milliseconds regardless of batch size, so throughput is bound by latency, not by how quickly the page handles events. Event forwarding should keep up with bursts while still leaving the page room for its own timers, input and drawing. Event order must not change, and waiting callers must still be released only once their events have reached the page.

Today deliver() builds a single batch of at most kBatchEvents (256) events or kBatchBytes (4 MiB) and hands it to webkit_web_view_call_async_javascript_function. Nothing more goes out until on_delivered runs. There is one batch in flight, recorded in in_flight_, and the update statuses taken in test builds are kept in taken_updates_. When the batch completes, delivered() advances delivered_ and releases the waiters. The script returns list.length / 2, and nobody reads that value. The ceiling is therefore about 256 events per round trip, and the round trip dominates.

Two causes need fixing: the wait on every round trip, and a batch size that is fixed and blind. I want to pipeline, sending a second batch while the page works on the first. I also want to size each batch from what the page reports. The script will record performance.now() at the start and return the elapsed time after an `await null`. That await makes the measurement include the microtasks the listeners queued, which are part of the cost the page pays before it gets back to its own work. It probably also means the async call resolves only after those microtasks finish, and I want exactly that.

Pipelining changes the bookkeeping. A single in_flight_ and a shared taken_updates_ are wrong once two batches can be outstanding, so each batch gets its own Flight record. The record holds its end position in emitted_, its event count and its update payloads. Flights sit in a deque in send order. Because the page runs the calls in the order they were sent, on_delivered can pop the front flight and call delivered(flight.end). The flight deque is touched only on the main thread, so it stays outside the mutex, and so does batch_events_. I cap the depth at kDepth = 2 so the page's own tasks still run between every pair of batches. A deeper queue would starve input and drawing. The scheduled_ flag and idle_ must now clear only when the queue is empty and no flight remains. Clearing on an empty queue alone would wake idle waiters while a batch is still with the page.

Resizing aims at a budget of kBatchBudgetMs (8 ms). When a batch overruns, I fit the size proportionally. One slow batch can be the machine rather than the listeners, so I never more than halve, and never go below kMinBatchEvents. I grow by doubling, up to kMaxBatchEvents, only when the batch was full (sent >= batch_events_) and took at most half the budget. A partial batch says nothing about capacity. I start at 512. I lower the byte cap to 1 MiB, since larger batches now travel back to back. The condition that the first event always goes still lets a single oversized event through on its own.

There are edge cases. A failed call, such as a page going away, produces no number, so the size stays put, but the flight is still popped and its waiters released, as before. If the sink is missing, the script returns 0, which counts as fast. That is harmless because growth needs a full batch. The recording script needs the same timing change. The std::max with an initializer list requires <algorithm>.

A test should drive a large burst through another web view in the same web process. It should check that events arrive complete and in order, and that update statuses are logged in the order the page took them. It should also check that the shell reports idle only after the last flight has returned.